While a call is held because a consultation transfer is set up, the line's device status should say so: one call on hold pending transfer, and none counted as plainly on hold. Applications read these counts to show line state. The simulator's text command interface should also be able to make the far end of a given call send a tone, for example "play 1 --call N --tone 1500", and confirm what it did.

After lineSetupTransferA, the original call is held for transfer, and the consult call can dial and drop. The test already checks the call features in that state. It does not check what lineGetLineDevStatus reports. The device status counts probably do not tell this state apart from a plain hold: the call may fall into dwNumOnHoldCalls, or into neither count. I plan to have the status code map the on-hold-pending-transfer state to dwNumOnHoldPendCalls and keep it out of dwNumOnHoldCalls. I will pin this down in ConsultationTransferHandsTheHeldFarEndToTheConsultedNumber, right after the feature checks: set dwTotalSize, assert that the call returns 0, then expect 1 pending and 0 held. A conference hold pending probably belongs in the same count, so that mapping still needs a look.

The second test sets the consult call's far-end tone through the C helper tapisimSetCallFarEndTone. That is a test-only entry point, and users drive the simulator by text commands. So the "play" command needs a "--call" option that targets a call by id, not only the line. I will switch the test to Command with "play 1 --call <id> --tone 1500" and expect the exact reply "the far end of call <id> sends 1500 Hz" plus a newline. That way the test fixes both the parsing and the wording. The command handler has to accept --call, check that the call exists on that line, and return that message. The old helper may then be left unused.